While renaming an entry in the list, the half-typed name gets wiped and replaced with the stored name whenever the list redraws its rows. This happens when library marks change or a disk rescan finds nothing new. Typed text should survive these refreshes so renaming isn't interrupted.

NameEditor is a QStyledItemDelegate that only customizes createEditor. It relies on the base setEditorData, which copies the model's value into the editor. That call comes not only when editing starts but also whenever the view is told a row's data changed. Our list emits those changes for things unrelated to the name: library marks, or a disk check that turns up nothing. Each one rewrites the open line edit back to the saved name. The fix belongs at the delegate. Narrowing the model's change signals would mean hunting down every emitter, and some of them legitimately touch the same rows.

In setEditorData I skip the base call when the editor is a QLineEdit whose isModified() is true. That flag is set only by user edits, not by programmatic setText. So the first fill still happens, and an editor the user hasn't touched still follows model updates. Anything that isn't a QLineEdit keeps the default behaviour. The header needs the override declared.

A test should cover two cases. First, open an editor, type, emit dataChanged for that row, and check the typed text is kept. Second, do the same without typing, and check the editor picks up the new value.